The two functions that read a fixed-size block from the start of a file, the first raw frame's header in `read_frame_geometry` and `bmpheader.dat` in `load_report_header`, each carry their own copy of the same steps. Each opens the file, reads the block and builds the "<path>: truncated, N of M …" error. The copies can drift apart in wording or behaviour, and every new reader of this kind would add another. I want that logic written once, with the error messages and the results of both functions staying exactly as they are today.

Today both functions open the file with `open_file(path, "rb", error)` and return false when that fails, leaving the open error in `error`. They take the first so many bytes of the caller's scratch span and call `read_bytes`. If fewer bytes come back than asked for, they write an error naming the path, the count received and the count wanted. The only difference is the unit word: "header bytes" for the frame header and "bytes" for the report header. The wanted count comes from `kFrameHeaderBytes` or `kReportHeaderBytes`. Since the span is cut with `first()` of that constant, it equals the span's size.

I'll put a small file-local helper in an anonymous namespace. It takes the path, the destination span, the unit word and the error string, and it does the open, the read and the truncation check. The total in the message comes from `bytes.size()`, so the text stays the same as now. Passing the unit in keeps both messages word for word. I won't fold it into a generic "bytes" word, which would change output someone may already match on. I'm keeping it local rather than adding it to the shared file I/O header. Only this file needs it, and a public function would be a new interface to maintain. `load_report_header` no longer needs its `path` variable and can pass the literal. `read_frame_geometry` keeps its `path` because later errors may still use it. I should check that `<string>`, `<span>` and `<cstdint>` reach this file, probably through the existing headers.

There are three cases for tests to pin. A missing file should leave the open error untouched. A short file of each kind should produce the exact message, with the byte counts and the unit word. A complete file should still let the geometry checks and the `put_le32` patching of width and height + 40 run as before. Nothing outside this file should need to change.